Class and file names across the program are short pinyin codes such as Tmain, TFr_zhangben and Tnew_shouru, which are hard to read. They should get descriptive English names. The 账本 frame is the natural owner of the name LedgerFrame, but the shared base class of the 收支报表 and 往来对账 frames already uses that name, so the base needs a different one.

PeriodReportFrame derives from the ledgers base class LedgerFrame. Its constructor passes the context, the object name "Fr_shouzhi1", the title 收支报表 and the subtitle up to that base. Later it adds its grid with LedgerFrame::body()->addLayout, and the qualifier is needed because a local layout variable called body hides the base's accessor. ReceivablesFrame uses the same base the same way. Once the books frame TFr_zhangben becomes LedgerFrame in quillet/books/ledgerframe.h, two classes would share that name. I will rename the ledgers base to FiguresFrame, since it holds tables and figures, and not give the books frame an awkward name.

In this file I only swap the base in the initializer and in the qualified body() call. The qualified call has to stay, or the local variable shadows it. The object names such as "Fr_shouzhi1" stay unchanged, because the layout test finds frames by those strings. Beyond this file, I also need to rename the base's own header and class, update both frame headers' includes and base lists, and search for any leftover LedgerFrame that still means the old base. The tests should still open every frame at the smallest window size and pass.